The utility library's public functions in the QTx namespace carry no export annotation. That includes the widget helpers (setMainWidget, mainWidget, isAncestor, wheelScrollLines, soundAlert, openSystemBrowser, sendMail, openInExplorer, getVolumeInformation). Built as a shared library with hidden default visibility, or on a platform that needs explicit exports, these symbols are not visible to the programs and plugins that call them, so linking fails. Every declared entry point of the utilities library should be reachable from outside it when built shared, and static builds must keep working.

Today this header declares plain free functions in namespace QTx. Examples are setMainWidget, mainWidget, isAncestor, sendMail and getVolumeInformation, and none of them carries a visibility or dllexport marker. When the utilities library is built as a shared object with symbols hidden by default, none of these functions leave the library, and any caller in another module gets unresolved references. The same holds for the sibling headers: DLL loading, 8-bit conversion, file compression, process spawning together with the ProcessStopper class, the date helpers, and the application path functions. They all need the same treatment together, or the library ends up half exported.

I want to include a generated export header and prefix each out-of-line declaration with SVNSCC_UTILITIES_EXPORT. The macro probably comes from CMake's generate_export_header, so it expands to the right attribute for shared builds and to nothing for static ones. The build script still needs a look to make sure that header is generated and on the include path. The alternative of a linker version script or making everything visible by default would hide intent and would not work on Windows. Inline functions such as the QByteArray overload of fromEightBit need no marker because they compile in the caller. ProcessStopper gets the macro on the class itself, so its constructor and members are exported as a unit. The macro makes some declarations too long, so I will rewrap them. The enum VolumeType needs nothing.

A test should link a small program or test binary against the shared build with hidden visibility and call at least one function from each header, for example mainWidget, sendMail and getVolumeInformation. That checks the symbols resolve. The existing behaviour tests should also pass unchanged in a static build.